When a take-off roll is called off, the feed's first taxi-speed report usually comes long before the aircraft actually reaches that spot. Today the aircraft is switched to taxiing straight away. Taxi rules then treat the roll-speed reports still ahead as stale and stop it dead on the runway. Likewise, if the feed goes silent while the roll's reported speeds are clearly falling, the aircraft carries on as if it were still taking off.

A rejected roll should brake along the runway through its remaining reports. A feed that ends mid-braking should continue as a slowing roll-out. Per-aircraft live data the main loop walks every pass should not grow to support this.

The ground evidence struct keeps the six newest taken ground reports in a ring. That ring is a fixed `std::array<Seen, window>` stored inline in every live aircraft, even though it is only read when a report arrives. `gf_noteReportTaken` advances `newest`, writes the slot and bumps `count` itself. To tell a braking roll from one glitch, the runway phase rules need a new query over this ring. It should check, newest first, that the feed's own speeds fall step by step by a margin. It must bail out on a missing report or a `replaced` speed, because a position-derived pace is not the feed braking. I'll declare it beside `gf_reportsRoll` so those rules can call it.

Before adding more readers, I want the ring to stop weighing on the record the loop walks. I'll make `seen` a `std::vector` that stays empty until the first ground report. I'll also move the insertion into a `remember` member, so the lazy `resize(window)` lives in one place and the caller just hands over the `Seen`. `last()` and `back()` already check `count` first, so an empty vector is never indexed. `clear()` assigns a fresh default object, which probably drops the storage again, and the next ground report reallocates it. While I'm here, I'll regroup the bools: `replaced` sits among doubles in `Seen`, and `rolling` sits apart from the other flags. Moving each next to its fellow flags should save padding. The header also needs `<algorithm>` for `std::min`, `<cstddef>` and `<vector>`.

The vector changes copy semantics. A copied `LiveAc` now deep-copies its evidence. I need to confirm that still means each copy keeps its own history, as the array did, and not some shared state.

A test should fill the ring with 1, 5, 6, 7 and 13 reports. It should then check that `back(k)` returns the six newest, newest first, and null past what is kept. It should check that a copy taken after the first report still sees only that one. An airborne report should empty the ring, and a later ground report should start it over with a single entry. Separate phase-table cases should cover the rejected roll's transitions.